The list file check does not yet flag client or project names that contain control characters in ClientProject.txt. Such names can come from older files or from hand edits. A stray tab or line break can break the file's line-and-column layout, so the check should report each affected name with its line number.

CheckListFiles already walks the list files and reports problems as "file:line: message". The existing test shows that an unreadable file gives a single problem with line 0. The editor is getting a refusal for pasted tabs, line breaks and other control characters in names, but files written before that, or edited outside the program, can still hold them. The file check should catch those too, so both paths apply the same rule. A tab or CR/LF inside a name cannot survive parsing, because it is the separator, so in practice the check sees other control characters such as \x01 or \x0b.

I want a test with a clean line, a client name with \x01 and a project name with \x0b. It should expect exactly two problems, on lines 2 and 3, each naming the kind of name (client or project) and quoting the offending text. It should also confirm that the clean line 1 produces nothing.